Today the Linux process controller signals by bare PID, with kill(2). If the process we listed exits and its PID is reused before we act, a terminate or force-kill lands on an unrelated process. Callers need a way to take hold of "the process that has this PID and started at this time, as the sampler reported it". Such a hold must report not running and signal nothing once that process is gone or was never the one holding the PID. Where the system lacks pidfds, it should still check the start time before each signal.

Right now `deliver` takes a PID and a signal, refuses PIDs below 2 and our own, and calls kill(2). `readStat` pulls only the state and parent from /proc/PID/stat. Nothing ties a PID to one particular process, so any delay between listing and signalling leaves room for PID reuse. The base `ProcessController` is getting a virtual `pin(pid, startTime)` whose default just follows the PID. On Linux I override it to open a pidfd with pidfd_open. I then confirm the process behind it started at the expected time, and from then on send through pidfd_send_signal, which cannot reach a later holder of the PID.

The start-time check must match the sampler's dates exactly, or a correct pin would look stale. So I extend `StatState` with the start ticks, and `startDate` uses the same computation as the sampler. The boot time is read once in the constructor from /proc/stat and kept in `bootTime_`, because the clock may be stepped later. `ticksPerSecond_` comes from sysconf and falls back to 100 when that fails. I also expose `startTime(pid)` so tests and callers can get the sampler-equivalent value. `deliver` gains a pidfd argument and still keeps the one signal exit point.

Edge cases: pidfd_open may fail with ENOSYS, or be refused by a sandbox. The handle then works by PID and checks the start time again before every kill(2). A missing start time means "whoever holds the PID". Liveness through a pidfd comes from poll, since a pidfd turns readable once the process exits, zombie included. The test should reap a pinned child and expect not running and noSuchProcess. It should also expect a wrong start time to be refused while the process lives on, and the right start time or none to reach the process.